The application class leaves most of its state open as public data: the model name and folder, the start-up flags, the launch lock handle, the parameters, the state diagram, the add-in lists and the wait and timeout figures. Tests and other code reach in and write these fields directly. So nothing guards the class's invariants, and any field rename breaks callers across the project. The state should become private and be reached through a narrow read and write interface. The four waits that tests shorten should be adjustable as a group. Start-up, update and model-choice behaviour must not change.

Today the class opens with a public section that runs all the way through the "Members" block. The protected eventFilter and the private helpers (WaitForPredecessor, TakeLaunchLock, LoadSettings, CreateMainWindow, StartEmulator and the rest) only come after m_strAppName. That leaves m_arFileNames, m_hLaunchMutex, m_strModelName, m_strModelFolder, m_strAppName and their neighbours public, along with the fields declared higher up: m_nEngineStartMs, the predecessor wait and poll figures, the add-in lists and the update connect and transfer timeouts. The start-up and model-choice tests rely on this. They assert on m_bInitialized, m_hLaunchMutex, m_Params, m_StateDiagram, m_nABSMark and m_strDllName, and they assign m_strNextModel and the wait figures outright.

The fix is mostly structural. I will move the protected and private declarations up so they sit just before the members, which makes every data member private. I will also move the three model helpers (TakeModel, SaveModelName, ModelFileExists) into that private block. Then I give callers only what they use. The read side needs getters for the ABS mark, DLL name, user ROM, data model folder, next model, state diagram, engine start time, capture count and the capture-and-copy flag, plus IsLangResource. The launch lock is better exposed as a question than as the handle, so HoldsLaunchLock returns whether m_hLaunchMutex is non-null. That is exactly the expression the tests compute now. On the write side there are setters for the program folder, data model folder, several-models flag, initialized flag and update-available flag. There is also a SetModel(name, folder) for a model given without the model list, such as its own window or a tool. It sets only the section and Path and leaves the rest of the model's entry as it is. I still need to write its body in a source file. Some of these setters are probably needed only by tools or tests that build the app's state without a full start-up, and I should check that each one has a real caller.

I could make the test fixtures friends instead. That would tie the class to test names and leave the fields just as exposed to anything that copies the pattern. I could also give each timing its own setter. But the four waits move together as a group of test knobs, so I am putting them in one Timings struct with get and set. A test copies the current values, changes what it needs and sets the result back. The defaults stay in one place and keep their current values: 10000 and 50 for the predecessor wait and poll, and 10000 and 30000 for the update connect and transfer timeouts.

Every place that reads the old fields has to follow. WaitForPredecessor needs to read the deadline and poll interval from m_Timings. The update-check code that reads m_nUpdateConnectTimeoutMs and m_nUpdateTransferTimeoutMs needs a look and a switch to the struct. Any outside reader of m_nEngineStartMs, m_AddinNames or m_AddinsCreated will no longer compile, and each needs either an accessor or to live inside the class. The main frame's m_bUpdateMode is getting the same treatment, so InitInstance asks IsUpdateMode().

Edge cases are few, because behaviour should not move. HoldsLaunchLock must be true only while the handle is held. It has to turn false after release, or the failed-start checks that compare it with whether the lock was taken will break. Changing the timings after InitInstance has started has no meaning. The tests set them before calling it, and that is the only supported use.

On tests, the existing start-up and model-choice suites should pass unchanged apart from switching to accessors. That is the real check that this is a pure encapsulation change. The predecessor test should still show a short wait failing against a live process and a long wait costing nothing when the process has ended. That pins down that the values reach WaitForPredecessor through the struct.